The Debian package test keeps a small result type for the external tools it runs, under the very generic name `Run`. The file also pulls in the whole `pylon` namespace, so any same-named type there or in a shared build would make the name ambiguous at the test's use sites. The suite is changing around it, including how install-source detection is told where dpkg lists packages. The package test should build without name clashes and keep checking exactly what it checks now: the .deb builds, describes itself, installs into a scratch root, runs, and validates.

The test declares, in an anonymous namespace, a plain struct `Run` holding an exit `code` (default -1) and the merged output `out`. A helper `run` starts a `QProcess` with merged channels, optionally in a working directory, and returns one. The single test, `BuildsInstallsIntoAScratchRootAndDescribesItself`, uses `const Run` for the cpack build, `dpkg-deb --info`, the extracted launcher's `--version`, and the optional `desktop-file-validate` and `appstreamcli` checks. The file also has `using namespace pylon;` at the top.

That combination is the weak point. Inside the anonymous namespace `Run` resolves to the local struct. The `TEST` body, though, sits at global scope, and there unqualified lookup sees both the anonymous-namespace struct and anything the using-directive brings in from `pylon`. If `pylon` has, or gains, a type called `Run`, every `const Run x = ...` in the test becomes ambiguous. Because the name is so generic, this is probably the cause of a build problem or one that is about to appear. A jumbo or unity build that merges test sources could surface the same clash between files. Which of these actually applies is something I still need to confirm.

The fix I prefer is a more specific name, `ToolRun`. It says what the struct holds: the result of running an external tool. I could instead qualify each use, or drop `using namespace pylon;`. Dropping the using-directive would force qualification wherever the file relies on `pylon` names, and qualifying an anonymous-namespace type at each use is awkward to read. A distinct name removes the ambiguity in one place and survives whatever `pylon` adds later. I am leaving the helper function `run` as it is. It is called both with and without assigning the result, for example `run("dpkg-deb", {"-x", deb, root}).code`, and I have no sign that it clashes. I will still look over the `pylon` headers the file includes to make sure the function name is free too.

Every use of the type has to change together: the return type of `run`, and the five locals `built`, `info`, `version`, and the two `valid` results in their separate scopes. Missing one would just move the ambiguity error. Behaviour does not change. The skips for missing `dpkg-deb`, `dpkg-shlibdeps` or `fakeroot` stay, and so do the checks on the `pylon_*.deb` name and version, the package description, the symlinked launcher and the validators. In the same series, the install-source test now passes a per-case dpkg info directory and falls back to an empty one. That is a separate concern, but it shows the suite is being adjusted around the package layout.

Since this is a rename inside a test, the evidence that it works is the test binary compiling cleanly in every configuration it builds under. The package test should then behave exactly as before: it skips where tools are missing and otherwise asserts the same build, info, extraction, version and validation results. No new assertions are needed.